Tests of leftover cleanup cannot yet check that a temporary name marked by another process counts as a leftover once that process ends, because no test can get such a name. The test helper program should print one so this can be tested.

The helper program answers commands given as arguments: `cwd`, `fds`, `exit=<n>`, `--` and others. None of them gives out anything tied to the helper's own identity. Temporary names carry a maker's mark from `base::OwnedRandomPart`, and `IsLeftover` decides from that mark whether the maker has ended. A test that builds such a name inside its own process only ever gets its own, still-running mark. So the branch for an ended maker cannot be reached at all, neither through the mark itself nor through the fallback on age (`kUnmarkedLeftoverAge`), which serves a maker that is unknown.

I am adding a `mark` command. It prints "x.tmp-" followed by `OwnedRandomPart()` and a newline. The test then creates the entry itself in its own folder. I call the real function rather than copying the mark's layout into the test, so the test does not depend on how the mark is encoded. The helper needs to include `base/lockfile.h`, and its build target probably has to link the base library; I still need to check that.

A test should pin down three things. First, the printed name passes `IsTempName`. Second, once the helper has exited, `IsLeftover` treats an entry with that name as a leftover even when it was just changed. Third, a name carrying the test process's own mark stays in use. The includes of `chrono` and `thread` suggest the helper can already be kept waiting, so the case of a maker that is still running can probably be covered too.